The "Interface testen" dialog test checks only the dialog's size, title and position. It says nothing about how the window frame and keyboard behave, yet users coming from the Win32 program expect those to match. Arrow keys should move focus among the buttons of a control group and wrap at the group's ends. They should skip labels, and an arrow key must never press a button. An edit control should keep its arrow keys. The frame should offer only a close box, and the dialog should refuse to be minimised. The test should fail if any of this drifts.

The current test for Abbrechen, Escape and the close box opens the dialog and checks three things: the 464 x 413 size (309 x 254 dialog units at 6 x 13 base units), the title "Interface testen", and that the frame's top-left sits at the owner's client origin. After that it cycles through the three ways of closing. It does not check arrow-key focus movement or the frame's buttons. So a regression in group navigation, or a minimise button appearing, would pass unnoticed. Whether the dialog code itself already behaves this way still needs a look. Whatever it does now, I want the test to state the Win32 behaviour.

Win32 arrow navigation depends on group boundaries, so the cases have to come from the control order. The motor buttons before the first label form one group. Right from IDC_RECHTS1 lands on IDC_STOP1, Down from IDC_STOP4 wraps to IDC_RECHTS1, and Up from IDC_RECHTS1 wraps back to IDC_STOP4. The "Motor 4" label starts the next group, which holds IDCANCEL, the count displays and the reset buttons. From IDCANCEL, Right skips labels to IDC_COUNT1, and Left wraps to IDC_RESET8. An edit consumes its own arrows, so Down on IDC_COUNT1 leaves focus where it is. Together these cover forward moves, wrap-around in both directions, label skipping and the edit exception.

I am putting the cases in a table of (from, key, to) tuples, which needs <tuple>, and pushing one step per row. The alternative is a long list of near-identical Do steps, and that buries which case failed. Each step focuses the source control, presses the key and compares the ID of the focused widget using qtwin::testing::ControlIdOf. It streams `from` into the failure message. The structured bindings are re-captured explicitly as from = from and so on, because a lambda cannot capture structured bindings directly before C++20.

After the moves, the existing geometry checks stay the same, and I add the frame checks. Qt::WindowCloseButtonHint must be set, and neither the minimise nor the maximise hint. I also assert that MotorByte is still 0. A Win32 arrow key only moves focus, so if any arrow had clicked a motor button the byte would have changed. Finally I call showMinimized and add a condition step that waits for the dialog not to be minimised. Asserting right after the call could race the window manager. A waited condition tolerates the asynchronous state change, probably in the same way the Steps runner handles its other predicates.

The close loop after this is untouched, so Abbrechen, Escape and the close box are still exercised after the new checks. The updated comment over the test should mention the frame and arrow keys alongside the existing "nothing is sent on close" statement.